When qev writes an extracted member or a new archive over an existing file, the old file is deleted first and the new one is created in its place. If the write then fails (a full disk, a file size limit, a read-only directory), the user loses the old file and gets nothing usable back. Output should be written whole under a new name and only then take the old name. An existing file must stay byte for byte whenever the write fails or the replacement is refused. The Windows and POSIX builds should refuse the same targets.

Today DeletePath on POSIX calls lstat and refuses a directory. It unlinks anything that is not a regular file. It refuses a regular file with no write bit for anyone. Otherwise it opens the file with O_NOFOLLOW and takes a non-blocking exclusive flock, and it refuses to unlink if the file opens but that lock cannot be had, keeping the lock across the unlink so that no FileHandle of this or another process can hold the file at that moment. WriteOutputFile deletes first and creates after, so any failure in between destroys the older file. I want a ReplacePath that renames a finished file over its target. On Windows that is MoveFileExA with MOVEFILE_REPLACE_EXISTING, which already refuses a directory, a read-only file and a file open without delete sharing.

On POSIX a bare rename would silently replace a read-only or locked file, so the target has to pass exactly the tests DeletePath applies. Calling DeletePath and then rename would reopen the window where nothing is there, and a failed rename would lose the old file. So I pull the checks into one helper that takes the removing action as a callable: unlink for DeletePath, rename for ReplacePath, run while the lock is held. If lstat on the target fails, I rename only when errno is ENOENT and refuse any other error. A symlink target is not a regular file, so rename replaces the link, not what it points to. WriteOutputFile then needs to write to a temporary name, call ReplacePath, and remove the temporary on any failure; that still needs doing. An end-to-end test should make runs fail under a file size limit, against a read-only file, a directory target and a read-only directory. It should check that every earlier file survives byte for byte and that only whole writes print " ...OK". The harness must drop CAP_DAC_OVERRIDE and the related capabilities so that root is refused too.